The report page's list of contacted parties always says a host's requests "were blocked", even when blocking is turned off and those requests actually went through. It also keeps the catalogue's own prose in English whatever language the page is shown in. Two examples are the companies the catalogue describes rather than names, and the way a company's owner is put beside its name. The report should say truthfully what happened to each host's requests, blocked or got through depending on whether blocking was on. Every bit of catalogue prose on the page should read in the page's language. Names, hosts and quoted words should stay as they are.

Today `appendPartyRow` builds a party's row from two pieces when the host has requests. The first is the generic `words().requestCount(n)`. The second is the fixed `dossierWords().wasBlocked()`. Neither piece knows whether blocking was on, so with blocking off the page tells the user that requests were stopped when they were not. That is wrong, not just untranslated. The company link is also assembled by hand: the name, then " (owner)" when the owner is set, non-empty and different from the name. That bracket convention is an English typographic choice buried in the page code. In `triedOf`, the actor string is searched for in the sentence and, when it is not found there, printed as raw catalogue English. When the catalogue describes a company rather than naming it, that description stays English on a French page.

The dossier vocabulary is becoming per-language. It gains `requestsBlocked(n)` and `requestsGotThrough(n)` in place of `wasBlocked`, plus `prose(english)`, and it already has `attribution(company)`. So I want the row to ask it for the whole phrase, the number together with its verb. Gluing a count from one vocabulary onto a verb from another cannot be right in languages where agreement or word order differ. That is why I drop the split rather than just add a "got through" counterpart to `wasBlocked`. `appendPartyRow` takes a `blocking` flag, and `partiesOf` passes `report.blockingOn`. Hosts with no requests still use `wasAllowed()` either way, since the blocklist did not name them.

I replace the owner bracket logic with `dossier.attribution(company)`. Each language then decides how an owner is shown, and the equal-name and empty-owner rules move with it. I should check that every implementation keeps those rules so English output is unchanged. In `triedOf`, I translate the actor through `prose()` once and use that same translated string both for the `find` check and for the bold text. Otherwise the translated sentence would never contain the English actor, and the company would be shown twice. `prose` returns any non-prose text, names included, unchanged, so named companies behave as before. I also take the vocabulary once into a local reference instead of calling `dossierWords()` repeatedly.

Tests should pin down four things. A report with blocking off and counted requests renders the "got through" phrase, and with blocking on the "blocked" phrase. A company with a distinct owner renders via attribution, and one whose owner equals its name renders without brackets. A described actor shows translated and is not duplicated when the sentence already contains it. The vocabulary-wide checks should also cover both new request phrases and attribution in every language.